Three test files each define their own copy of a small helper that sets or unsets an environment variable for a test's lifetime and restores it afterwards. The copies differ only in comment and member naming. The tests should share one implementation so the restore behaviour cannot drift between them.

The logbook lock test defines a local ScopedEnv inside its anonymous namespace. The constructor remembers the old value from getenv, then either calls setenv or, when given nullptr, calls unsetenv. The destructor puts the old value back or removes the variable again. Copying is deleted. The country-code test and the program test hold near-identical copies, which differ only in the comment and in naming the member old_ rather than previous_. I'll move this into a shared testsupport/scopedenv.h header as testsupport::ScopedEnv. Each file then includes that header and adds a using-declaration, so the test bodies keep writing ScopedEnv unchanged.

The shared class needs exactly the same semantics. A nullptr value means unset. A variable that was previously missing must be removed again, not set to an empty string. It stays non-copyable. After this, the <optional> and <cstdlib> includes in these files may no longer be needed, so I'll check them. The build also has to see the new header, which probably needs a look at the testsupport target. A small test of the helper itself should pin down both restore paths.